The sandbox's control switches (reset, quirks and expire-after) are meant to be flipped by hand as well as from tests. Someone typing `curl -X POST` at one of them sends no Content-Length and no body, and such a request must be answered with a single 200 OK and actually take effect, just as it does from the test client. A POST that carries a body the switch ignores must still be answered too. Separately, the quirks test checks that delay=0 ends a delay by timing the next reply, and that timing check is fragile and should be made reliable.

Every existing control test posts through `client->Post`. That client probably always sends a Content-Length, even when it is zero. So the tests never send the request curl actually makes: a POST with a request line and headers but no length. The likely cause is the server library rejecting a bodiless POST, perhaps with a length-required status, before the handler ever runs. I still need to check the sandbox's server setup to confirm where that happens and make it accept the request. On this side, the test has to reproduce curl's bytes exactly, and no HTTP client library will let me leave out Content-Length reliably.

So I write a small raw-socket helper. It connects to loopback on the fixture's port, sends the request string unchanged, and reads until the server closes. The request carries `Connection: close` so that reading until end of stream is correct and cannot hang on a kept-alive connection. A second helper collects every "HTTP/1.1 " status line in what comes back. Comparing that list with exactly one "HTTP/1.1 200 OK" catches three failures at once: an error status, no reply at all (an empty list), and a stray second reply. A second reply could happen if the server treated leftover bytes as a new request.

The test loops over all three switches with curl's real header set, using a `SCOPED_TRACE` so a failure names the target. A 200 alone does not prove the parameters were read. So after the loop I log in as 10001 and expect the next visit to return "-2", which shows the busy=1 quirk took. The quirks call uses delay=0 and the expire-after call targets 10002, which keeps those switches from interfering with that check. The edge case in the other direction is a POST with `Content-Length: 5` and a five-byte body that no switch reads. Whatever I change on the server must not stop answering that, or leave the body to be parsed as a second request. The status-line count pins that down as well.

In the quirks test, the current check that delay=0 ends the delay is an upper bound of 200 ms on the next reply. On a loaded machine an honest reply can take that long, so the test is flaky, and an upper bound on time is the wrong thing to assert. Instead I first set delay=30000, then delay=0, and expect the visit still to return "0". If delay=0 failed to clear the delay, the reply would be held well past the client's timeout, which the test comment puts at 10 s. The call would then fail instead of returning "0".

This turns a timing check into a pass/fail result, and it holds regardless of machine speed. The lower-bound check for delay=200 stays, since a reply cannot be early by accident. `started` is then assigned only once, so it becomes const.

The file needs the socket headers for the helper: `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`. The helper passes `SOCK_CLOEXEC` so the socket is not inherited by processes the fixture spawns, and `MSG_NOSIGNAL` so an early close by the server returns an error rather than raising SIGPIPE. If it cannot connect or send it returns an empty string, which the status-line comparison reports as a test failure rather than a crash.